Several test files each carry their own copy of the same helpers. One reads an attendant's status. Another reads the attendant's WHATS_LOG rows. Others check that the QODBC driver is installed and start the data module, failing if any message box appears. These copies drift apart. They should live once in the shared test support, so that new admin tests over the SQL Server path can reuse them.

Today the data-module test keeps file-local logOf and statusOf functions that take a TestDatabase, plus openDataModule and an initTestCase that checks QSqlDatabase::isDriverAvailable for "QODBC". The admin screen test's ServerFixture repeats the same WHATS_LOG query as its own logOf member. That query selects STATUS and OBS ordered by ID, and STATUS comes back blank-filled because the column is CHAR(10). I am moving statusOf and logOf onto TestDatabase as const members, because they only query its file. The driver check, the data-module start and an attendant edit that is posted but not applied become free functions in the support header.

The header only needs forward declarations of Query and TDM. The support source then includes Query.h and uDM.h. The start helper must keep the ModalWatcher check, so that no box appears, and also check Conn->Connected(). QVERIFY and QFAIL inside a void helper return only from the helper. Callers in init should be aware of that. The existing tests must still compare the padded "ON        " log status exactly.